The tests that check message boxes spell out the window title by hand as "Yarvelin1.0" in every expectation: the secure upload dialog tests, the feed report view, the product editor, the start page and the options sheet. The title therefore lives in two places, the program and each test. A change to the program's name or version would break tests scattered across the suite for no real reason. The same title string also doubles as the FTP agent the transfer dialog sends. Tests should follow the program's own title, and the agent should be its own separately named value.

Right now the transfer dialog takes its message box captions from settings::kAppTitle. It also assigns that same constant to m_engine->m_request.agent before calling Prepare. Every test that scripts a message box through ExpectMessage compares against the literal A("Yarvelin1.0"). So the tests only pass while that constant happens to equal that literal, and two unrelated uses share one value: the on-screen caption and the agent string sent to the server.

My plan is a small header, app/program_names.h, that holds the program's names: kAppTitle for captions and kFtpAgent for the transfer request. The dialog includes it. It uses A(kAppTitle) in Initialise's failure box, AskTrustHostKey, OnHostKeyChanged, AskTrustCertificate, OnCertificateReplaced and the error box in OnEndedOnUi. It sets the agent from kFtpAgent. I could have made the tests include settings_names.h and use settings::kAppTitle directly. But that header is about settings. A product name used for captions and a protocol agent does not belong among setting keys, and pulling it in from tests would tie them to a header they otherwise have no need for. Whether settings::kAppTitle still has other users after this still needs a look before anything is done with it.

Then every test expectation changes from the literal to A(kAppTitle), with the header included. That covers the SecureDialog host-key question, changed-key and certificate tests, and the feed report view "was not found" case. It also covers the product editor's unreadable numbers, the start page UTF-8 question, and the options sheet name, range and code-page checks. Some of these calls become short enough to fit on one line. The message texts, icons, buttons and answers stay exactly as they are, so each test still asserts the same box, just with the title coming from one place. The question in Prepare's callback uses a plain A("Yarvelin") caption. That is a different string, and I leave it as it is.

The tests must still check the caption exactly, now against the shared constant. The agent keeps its present value only if kFtpAgent is given the same text that settings::kAppTitle holds today. I should check that value carefully, since the secure test servers might record or look at the agent.